Reading texts from the intercom unit can quietly store a damaged text. A text's reply carries no check sum, so on a noisy line a wrong byte gets through. Text reads should honour the same velx.ini [Transfer] ConfirmReads setting the settings reads already use.

Today D1_Odczytaj_Tekst sends the read frame, waits, and takes the first reply that is 7 bytes long and ends in the ack byte. It then turns the 6 codes into text with CharToPol and stores them. There is no check sum, so a single flipped byte in those 6 codes counts as a good text. The settings path already has a ConfirmReads option. The plainest fix is to reuse it here: with confirmation on, keep the previous good reply and take a text only when the next good reply matches it. I double the exchange budget to 2 * kTextTries so that confirmation does not eat into the retries. With confirmation off the behaviour stays as it is.

I add a defaulted confirm parameter and a confirmReads field on TextTransferRequest, false by default, so existing callers still compile. The read loop passes request.confirmReads, and the GUI and CLI fill it from their settings. A test runs on a simulated line with about one garbled reply in ten. It should show that single reads store some wrong texts, while confirmed reads finish Done with none wrong.